The console's grid cells each time their recorder's replies on their own hard-wired steady clock, and only tests can swap in a different clock, one cell at a time. The application should be given one clock that every cell's client measures its reply time-out and retry pause on. That way the whole console can run on controllable time.

Today ApplicationDelegate is default-constructed, and newCell builds a MovieControllerCell whose RecorderClient falls back to the system clock. The only hook is setClock, which tests call on each cell separately. With RecorderClient now taking a shared platform::Clock, the delegate can own one clock_ and hand it to every cell as newCell creates it. That covers cells made again when resizeGrid runs. The constructor takes the clock explicitly and defaults to platform::systemClock(), so existing callers keep system time. I considered wiring the clock through MovieControllerCell's constructor instead. Calling cell->client().setClock right after make_unique is the smaller step, and it is harmless: setClock resets _lastSentCommandDate to now on the new clock, and no command has been sent yet. A null clock passed to the delegate would reach setClock, which substitutes the system clock.

A test should build the delegate with a ManualClock. It should check that a cell made by newCell, including after a resize, reports that same clock through client().clock(), and that advancing it times out a stalled reply.